The bot can hang forever when the Corvane Game Manager stops reading its replies: a send blocks with no limit, so the game never ends and the bot never reports a failure. Sends should give up after a reasonable wait and surface an error.

In play_game, the bot opens a SocketClient to the game manager and sends its replies through the socket's send path. That path loops on platform::Send until every byte is out. Nothing bounds how long one send may block. If the server stops draining its side, the kernel buffers fill and the bot sits inside a send indefinitely, with no error and no way out. A reply line is tiny, so a server that accepts none of it for a long stretch has effectively stopped reading. I will set a 30-second send timeout on the client right after it connects.

The socket layer needs a way to set SO_SNDTIMEO on both platforms. The timeout error codes differ: EAGAIN/EWOULDBLOCK on one side, WSAETIMEDOUT/WSAEWOULDBLOCK on the other. SendBytes should turn either into a clear message instead of raw error text. A test should connect to a peer that never reads, set a short timeout, and send large blocks until one throws. It then checks for that message.